Prompting commands do nothing today. Kill buffer, switch to buffer, find file, macro query, exit-minibuffer on newline and the yes/no question when saving buffers all call minibuffer routines that are only stubs. Those stubs return nothing, accept nothing, or abort. Users need real prompts with completion and a default answer, so that these commands can be used at all.

In this file, kill_buffer and switch_to_buffer first call set_completion_functions with first_buffer_name and next_buffer_name. Then they call read_from_minibuffer with the current buffer's name or the chosen default. Both functions come from the stubs header. Their bodies are placeholders: set_completion_functions does nothing and read_from_minibuffer always returns nullptr, so each command takes the abort path and returns 0. The cause is that there is no minibuffer implementation. Every caller is wired to dummies. I will route these calls through a table of operations declared in the prompt header: set_completion, read, yes_no and exit_mini. A table lets tests swap in scripted answers, the same way Save_Ops already does for save_buffers, so I prefer it over linking one fixed function.

This file also needs the file-writing and keyboard headers, probably because pulling in the stubs header used to bring those declarations in indirectly. Then I delete the old declarations and the stub bodies. The other callers need the same change: find file, macro_query, newline's exit_mini and default_ask_again. Line motion inside the minibuffer gets a hook for history.

Tests should cover three things. A scripted read must reach sw2buf or delbuf with the answer. A null answer must return 0 without freeing anything. The completion pair must be set before the read.